When the search results are on screen and another program deletes or renames one of the found links, the list keeps showing it unless the link happens to sit in one of the few folders that are already being watched. A result deep in the tree stays visible indefinitely. The search results should stay in step with the disk the way the folder tree already does.

Right now `WatchShownFolders` always watches the Favorites root. For `SearchResults` it then falls through into the `Normal` branch. That branch adds the selection key, its parent, and every expanded node of `tree`. Those are folder-tree ideas and don't describe where search results live. A hit in `a/b` is watched only by chance, so deleting `a/b/Deep.url` fires no change and the view is never rebuilt. The fix is to give `SearchResults` its own case. It should watch the parent folder of every item in the search links, found via `FileSystemService::ParentFolder(item.Path())`, and no longer fall through. A delete or rename always changes the listing of the folder the link is in. I could watch every folder, as the views that gather links from the whole tree do, but that is wasteful when the results name exactly the folders that matter.

`LiveUpdates` needs its panes to carry the search links (`m_panes.searchLinks`), so the test and callers must pass them in. The class comment should also say what the search results watch. Several results can share a folder, so I should check whether duplicate watch paths are harmless. The rebuild goes through the search-results builder, which drops missing links before building. The test should have two results, one deep in the tree and one at the top. With watch times of 50 and a `FakeClock` advancing 100 at a time, it should see the list go from 2 to 1 after the deep file is removed.